The include blocks in this benchmark-style test are out of order. The four analysis headers sit scattered among the platform, shell, support and workspace ones, so the project's sorted-include convention does not hold. Put the project includes back in alphabetical order so the file matches the rest of the codebase and diffs stay clean.

Today the project-header block begins with platform and shell includes. After those come analysis/AnalysisStorage.h, the support fixture generator, two more analysis headers, the workspace store and finally analysis/SortedJsonWriter.h. That looks like headers moved into the analysis directory but kept their old slots. The fix is only an ordering change. The four analysis includes go to the top of the block, sorted among themselves: AnalysisStorage, ReviewCollectionKind, ReviewStateWriter, SortedJsonWriter. The rest keep their relative order. The same regrouping is going on in sibling sources and headers, so doing it everywhere at once keeps things consistent.

No behaviour changes. The headers should not depend on include order, so the file ought to compile the same either way. I still need to build the benchmark to confirm nothing relied on the old position. The Qt system includes after the blank line stay as they are. No new test is needed; a clean build of this target and, if there is one, a formatter check pin the result down.